The end-to-end window test, the Wayland smoke test and another window test each carry their own copy of the same helpers. These are the code that finds voice clips on the speakers' monitor, the code that works out a control's centre or its rectangle on screen from the window definition, and the code that tells which picture the canvas shows. The copies have already drifted apart: one keeps peakLeft and another does not, and one stops after the first clip. I want a single shared version of each that every test uses, so a change to the clip rules or to the canvas matching is made in one place and the tests cannot quietly disagree.

Right now the window end-to-end test defines a local Kind enum with nameOf, a CanvasMatcher, a Clip struct and findClips. CanvasMatcher builds the canvas rectangle from clientRectOf("画板3"), leaves out the two buttons 按钮1 and 按钮2, and tiles each decoded JPEG asset unscaled to make an exact expected image. findClips treats a sample beyond 200 on either channel as loud and closes a clip after 30 ms of quiet. The smoke test has its own firstClip, which is the same idea but stops at the first clip and drops peakLeft. A third test has its own centreOf. None of this depends on the particular test, and the copies are close enough to each other that keeping them in sync by hand has already started to fail.

For the sound side I am putting SpeakerClip and clipsOn into the sound rig next to rms and toneAmplitude, because that is where the monitor frames and kSpeakersRateHz already live. clipsOn keeps the exact rules of findClips: a threshold of 200, 30 ms of quiet ends a clip, and a clip still open when the frames run out is closed at the end. It computes the per-channel RMS with the existing rms function over subspans instead of repeating the sums. The smoke test only needs the first clip, so it can take clips.front() after checking that the list is not empty. That costs a scan of the whole recording, which is trivial. It also makes the smoke test and the channel test agree on what a clip is. A firstClip-style early exit would only save time the test does not miss.

For the picture side, the layout header becomes a window view header. It offers the canvas picture classification, with its own nameOf, as CanvasPicture and CanvasView, plus onScreen(client, name) and centreOf(name). Locally I alias Kind to hc::test::CanvasPicture so the test bodies and the Expected tables stay as they are. That only works if the shared enum keeps the enumerators Left, Right, Both, Idle and Other, and I need to check that it does. The tests also compare against Kind::Left directly. The picture decoding include moves from runtime/picture.h to runtime/image.h, so I must make sure hc::decodeJpeg and Image are still reachable wherever the classification now lives.

There are edge cases to carry over. The shared matcher has to keep both buttons excluded from the comparison, or clicks and hover states will turn frames into Other. It must also keep the exact-match rule, since the JPEG goes to the screen unchanged. The canvas on screen is the client origin plus the canvas offset, which is what onScreen has to compute. The stop click point used to be built inline from clientRectOf("按钮2"), and centreOf uses the same integer halving, so the click lands on the same pixel.

The other window test drops its local centreOf and starts using the shared one. That test and the end-to-end test need their includes switched to window_view.h. Any other user of window_layout.h, or of local clip code elsewhere in the suite, still needs a look. The smoke test's framesToMs stays because it uses its own rate constant.

The existing tests are the check here. The 800 ms step sequence, the silence after the stop button, the canvas following the current step, and the smoke test's left-first clip with its asset-length tolerance of 60 ms should all pass unchanged. If one of them shifts, the shared helpers have changed behaviour and not just location.